Several UI tests each copy the same boilerplate. Some count timer ticks to prove the UI thread stays responsive. Others click the ranking button and wait for it to finish, or set up and run a friend-link check. The copies should be shared so the tests stay short and cannot drift apart.

In this test, editsAreWrittenOffTheUiThreadAndClosingKeepsThem sets up a local QTimer at 10 ms and counts its timeouts in a lambda. It waits 300 ms with QTest::qWait and then requires at least 5 ticks, which shows the save does not block the UI thread. The ranking window test repeats that block exactly. The alerts and history tests also duplicate two other things: the "按钮2" click-and-wait on RankingRunning, and the friend-link setup and check lambda.

I'll put one helper for each pattern in the shared test support header. The tick counter takes the wait in milliseconds and returns the count, so each test keeps its own threshold. The friend-link helper returns a callable, because the tests call check more than once and the alerts test constructs OtherWindow between setup and the first check. Once the tick counting moves out, this file no longer needs QTimer, so that include goes. The assertion stays the same: at least 5 ticks in 300 ms while the write is held back.